Split-file parts can be kept for days while the rest arrive. If a file is asked for again after it has changed, the new copy may come in a different number of parts. Today the sorter treats both copies as one file and refuses the new parts, so the new file can never be put together. Two copies with different part counts should be kept apart, each finishing on its own.

Right now `SplitFileSorter` groups parts only by their stem, here "big.bin". Once a group holds parts "of 3", parts "of 2" with the same stem do not fit, and they end up in `Refusals()`. In a single reply batch that is a fair sign that something is mixed up. But a store of parts that lives across days runs into it in normal use: the old 3-part copy is still waiting and blocks the 2-part one. I will keep the current behaviour as the default, because `ReplyFiles` relies on it. The sorter gets a grouping choice that keys on stem and count together, and the long-lived keeper can pick that one. The decoding of a split file and of a single mail also needs to work for that keeper with its own folder and taken-name rule. So I am moving `DecodeSplitFile` and `DecodeSingle` out of `ReplyFiles` into free functions that take a `DownloadsTarget`. `ReplyFiles` keeps its own target, with the `TakenNames::Replace` rule.

The test feeds the same four parts into both groupings: 1 and 2 of 3, then 1 and 2 of 2. Grouping by stem alone must give one file and two refusals. Grouping by stem and count must give two files and no refusals, in arrival order, with the 3-count file incomplete and the 2-count file complete. After `RemoveComplete()`, only the waiting file remains. A later part 3 of 3 must join that file and complete it, not start a new one.